Our lock's unlock-all section does not promise enough. When a thread gives up its holds and takes them back, the restore is refused only for a stop that began elsewhere in the meantime. A stop that starts and finishes while the holds are given up can go unnoticed, so a pin's send or a processing loop carries on over work that was stopped under it. Restore should be refused whenever another thread's stop overlapped the section, or destruction began. A thread's own stops, and locks it never held, must not refuse it. Waiting stop requests refused by destruction, paired locks whose second part throws, and scoped sections must also leave nothing held.

The header documents TakeBackHolds as refusing when "a stop began on another thread meanwhile". I read that as a check against the stop holder at the moment of restore: if another thread stopped and released between GiveUpHolds and TakeBackHolds, nothing is left to see. The caller then goes on as if nothing happened, although a component may have been stopped, and maybe restarted, under it. The header comment already says a component stopped under its stop section can be started again, so a check made only at restore time is not enough. What the caller needs to know is whether any foreign stop touched the interval.

I'll have the lock count how often its stop holder changes, and have GiveUpHolds stamp each TLockHolds record with what it had seen. Since only the lock itself reads that value, a plain StopsSeen field in TLockHolds is enough. On restore the lock compares the current count with the stamp. It must subtract the changes the calling thread made itself, so each thread's record keeps its own stop changes; otherwise a loop that stops and restarts its own component inside an unlock-all section would refuse itself. A counter is cheap, and it allocates nothing under the mutex. Keeping a list of the stops that overlapped would also answer the question, but it would cost memory. The per-thread record has to stay alive while unlock-all records are still out, even when it holds nothing, or its own-change count would be lost. When a record is reused, every field must be reset, not just Thread. A thread that held nothing on some lock has nothing to take back there, so that lock must never refuse it.

Two other refusal paths get the same care. A stop request that was waiting when another thread began destruction must come back refused with no stop left installed; the refusal belongs to the destruction alone. For the paired lock, a refusal of the second part already gives the first back. But an upgrade to write on the second while another thread reads it raises, and then the first hold leaks. The first must be given back before the exception propagates, and the CreatePairedLock comment should say so.

While I'm in the header, I'll move TChangeNotifyLock and TPairedLock out of it. Callers only use the factories, and the class declarations drag condition_variable, mutex and thread into every includer. Only cstdint is needed for the new field. The read, write and stop sections are three copies of the same class, and only the write section has Release. One template over the enter and leave member pointers gives all three an early Release. It also clears FGranted before calling Leave, so a Leave that throws cannot lead to a second Leave from the destructor. The old names stay as aliases, so callers do not change.

Edge cases to watch: the stop-change counter must advance on both setting and clearing the holder. Destruction refuses a restore regardless of the counters, except for the destroying thread. A paired lock appends one record per component, and each record carries its own stamp.

The tests should check these cases separately. A foreign stop that begins and ends inside the unlock-all section refuses the restore. A stop on the caller's own thread does not. A lock the caller never held does not refuse it. After any refusal another thread can still take write, so nothing leaked. A helper that takes read and write, runs something inside the section and reports whether the restore succeeded keeps each case short. A randomized run with several threads on a component lock and on a paired lock over it, with destruction beginning partway through, should show that exclusion never breaks and nothing hangs. Afterwards only the destroying thread should still be granted.